When a zelctl command needs the link's frames, it can only get them printed to stderr through --trace. Code inside the tool, such as a capture or log that wants every frame from the connect on, has no way to receive them. It should be able to route the frame trace to its own handler instead of stderr.

Right now Session::Instance creates the zel instance, sets the timeout, and when options_.trace is set it installs TraceFrame with a null user pointer, which writes frames to stderr. That is the only frame trace the session ever installs, and the choice is fixed inside the lazy creation of the instance. A caller cannot supply its own callback, and the trace has to be in place at creation if it is to see the connect's frames. So I'm giving Session a setter that stores a zel_frame_trace_fn and a user pointer. Instance applies them where the instance is made. The stored callback wins over --trace, which keeps the stderr tracer as the fallback.

I'm not calling zel_SetFrameTrace directly from the setter. The instance may not exist yet, and setting the trace at creation is what makes it cover the whole link. The edge case is calling SetFrameTrace after the instance already exists: the stored values would not be applied then. Callers must set it before the first Instance call. That is probably worth checking in the new call sites. A test should show that a registered callback receives the connect's frames with the given user pointer, and that TraceFrame is not used even when --trace is on.